The shared test helper that connects a client to the test server is named LoggedInClient, but it is used for more than logged-in sessions, including the screenshot tools. The name misleads readers. Rename it across every test and screenshot tool that uses it, with no change in behaviour.

This report test holds a std::unique_ptr to the helper in m_client. It builds the helper from *m_server in initTestCase and checks ok() before installing the file-dialog handler. It also includes the helper's header from tests/support. Nothing about how the helper behaves needs to change. Only the type name and the header name move to ClientFixture. So every use in this file has to follow: the include, the member declaration and the make_unique call. I could add an alias in the old header to avoid touching callers, but that would leave two names for one thing, so I'd rather rename every caller outright.

Other places have to move in step. The curves, map and views tests use the constructor with account, password and language. The screenshot tools call the static forScreenshot. The old header name has to vanish everywhere, or the build breaks. No new test is needed. The existing suites compiling and passing, with ok() still true, is what matters.